After a register block is decoded into the editor, the number boxes show the decoded values, but their up/down spinners stay where they were. So the first click on a spinner steps from its old position and overwrites the decoded number with something unrelated. For example, after decoding a CT primary of 1000 A, one click up should show 1001. Each spinner should take up the whole number its box received from a decode. The decode itself must change no number. A value a spinner cannot hold, because it is out of range or not whole, should leave that spinner alone.

Today connectHandlers builds a local table of nine spinner/box pairs, UpDown1 with Generator, CT_Prinary_UpDown with CT_Prinary_Text, and so on. It wires each spinner's valueChanged signal to write the number into its box. The link only runs one way. When RegisterMap::decode fills the boxes through decoder.apply(), nothing tells the spinners, so their values go stale and the next click steps from the stale value.

I'll move the pairs into a private spinnerBuddies() on EditorState so the wiring and a new reverse sync share one list. Then I'll add a public syncSpinnersToBoxes() that decode calls right after apply(), while EditReady is still false. I prefer this to pushing values into spinners inside the decoder, because the decoder then stays unaware of the spinner pairing. For each pair I parse the box with numericValue, round it, and set the spinner only if the value is exactly whole and the spinner's inRange accepts it. Anything else leaves that spinner as it is. Setting the spinner fires valueChanged, which writes QString::number of the same integer back into the box. For a box that held a plain integer this should leave the number the same. That needs checking, since decode must leave the words unchanged. Order matters: CT primary sets the range of the full-load spinner, so the CT pair has to come first in the list. Otherwise a full load above the old maximum would fail the range check.

The test should decode CT primary 1000 and full load 800 (words 183 and 184). It should check that the CT spinner reads 1000, that the full-load maximum becomes 1000 and its value 800, and that re-encoding gives identical words. Finally, one step up on the CT spinner should make the box read "1001".